The registry settings tests only check that values the application writes can be read back by the application itself. That round trip can hide a consistent encoding mistake: if Japanese value names or text are stored in the wrong form, both sides agree and the tests still pass. Users who edit settings with Windows' own tools, or who export them, would then see garbage or find their edits ignored. I want tests that show the settings layer agrees with the system registry tool, in both directions, for Japanese names and values.

The existing Registry fixture exercises the settings object against the current-user hive: values are written and read back through the same code, and there are checks such as the one that long texts are read up to 254 characters. Names and text reach the settings layer as CP932 byte strings built with J(u8"..."). Because both writing and reading go through our own conversion, a symmetric mistake would go unnoticed. For example, the CP932 bytes could be stored through the ANSI API under the wrong code page, or handed to the wide API without conversion. What the tests need is an outside witness, and reg.exe is the obvious one because it ships with Windows and speaks the registry's native UTF-16.

I'll add a small helper that launches reg.exe with CreateProcessW. It uses CREATE_NO_WINDOW, waits up to 30 seconds, and returns the exit code, or 0xFFFFFFFF if it cannot start. An alternative is to call RegSetValueExW directly in the test, which would avoid spawning a process. But that still uses my own idea of the wide conversion, so it is not fully independent. reg.exe also gives me export, which shows how the system itself renders the stored names. The key path constant has to match the fixture's key, which is probably HKCU\Software\Lumivent\RegistryTest\Environment. I still need to confirm that the fixture creates that path and deletes it afterwards, so the tests don't leak state.

In the first direction, reg.exe adds a REG_DWORD under the Japanese name 受信状況表示 and a REG_SZ whose data is 表示ソ. I picked ソ on purpose: its CP932 second byte is 0x5C, a backslash, so naive byte handling tends to corrupt it. ReadDword and ReadText must then return 7 and the exact CP932 bytes. In the other direction, WriteText stores 表示する, reg.exe exports the key to a file in a TempFolder, and the file is read with PlatformFiles().ReadAll. The export is UTF-16LE, so I'll copy the bytes into a wstring and search for the line "name"="value". That search skips past the BOM and header, so I don't need to parse them.

There are some edge cases. An odd byte count would drop the last byte, which doesn't matter for a substring search. The names contain no spaces, so the add command needs no quoting, but the export path does get quoted. Cp932ToWide is needed for building the command lines, and both new headers, files.h and temp_folder.h, have to be available to the test target. <cstring> is included for memcpy.